The builtin-preview parse-error test fails because saving now writes only text the user has edited. The test mends the buffer with setBytes, which probably doesn't count as an edit, so the fix may never reach the checker. The test should exercise a real edit so the mended text is saved and the error clears. When the final wait fails, it should report the status text it actually saw.

The test breaks a PHP file, checks that the parse error shows in the page, the panel and the editor, then mends it with setBytes and presses F9. It expects errorLine to return to -1 and eText to read "Terminé". The preview's save path now writes the file only when the editor holds edited text. The other preview test shows an untouched editor taking on the disk's new content instead of overwriting it. A programmatic setBytes probably doesn't mark the buffer as edited, so the broken file would stay on disk and the mark would stay. That is only my inference and still needs a check.

I'll type a single space into M with QTest::keyClicks after setBytes. A space typed at the start leaves the PHP valid, and it is an edit through the keyboard, like what a user does. Marking the editor as modified in code would skip the path the app actually watches. I'll also stream eText's text into the wait's failure message, so a timeout shows which status appeared instead of "Terminé". The assertions still pin down the cleared error line, the finished status, and that no message boxes open.